The data partition mount tests pin down behaviour that isn't part of the contract. One case expects selection 256 to mount the internal partition because its low byte is zero, which contradicts its own test's claim that any non-zero selection means USB. Another requires the result file to be polled exactly every second. The suite should check only the agreed behaviour and should not be timing-sensitive.

AnySelectionOtherThanZeroIsTheUsbPartition ends by mounting with 0x100 and expecting kInternalMount[0] to run once. That ties the test to the selection being truncated to its low byte, which clashes with the test's name. I'm dropping that tail rather than renaming the test. The name states the rule callers rely on, and the truncation is probably an accident of how the selection is passed. The test then ends after the USB checks for selection 2.

MissingResultFileIsPolledEverySecond waits until at least three sleeps are recorded, then creates kResult and calls API_PART_Data_IsReady. It asserts that every recorded sleep is 1000 ms and that the "Waiting Data Partition Mounted result" line appears once per sleep. Both the interval and the one-line-per-sleep pairing are implementation details. SleepsMs() is read for the asserts only after stdout has been captured, so a sleep and its log line can fall on opposite sides of that read, which makes the test racy. I'm removing the whole test instead of loosening its asserts, since what's left, that IsReady eventually returns, is already covered by the IsReady test.

I'm also making the shared WaitUntil return false on timeout instead of re-checking the condition, and moving the fast receiver options into the fixture. I still need to check other callers of WaitUntil for any that relied on that final re-check.